Adding joins gets slow on large designs. When a nudge proposes many joins at once, each proposed join is checked against the whole design before it is added, so the cost grows with the design's size times the number of joins. Joining thousands of units takes far too long. Adding joins should cost little per join. The result must stay exactly what adding each join alone would give: the same joins kept and dropped, the same units moved, and the same order in the design. Until the two ways are shown to agree, the speed-up cannot be trusted.

Today `CWorkbenchView::AddJoin` takes each join off `m_NewJoins` in turn and calls `VerifyJoin(pJoin, nullptr)` on it. A join that fails is deleted and never added. That verification judges whether the join still fits its sides and whether some join in the design already has the same sides. Finding that duplicate, and probably also finding whether a side belongs to a grouped unit, means walking the item list again for every proposed join. With thousands of proposals in one nudge the cost grows quadratically.

My plan is to walk the design once at the start of `AddJoin`. That walk files the existing joins by their sides, keeping the first of each in the design's order, and collects the units that sit in groups. I then verify each proposed join against that index: the same fit test `JoinFit` gives, the same duplicate trace, the same verification trace. I keep the "VerifyJoin called" trace line so the trace output stays comparable.

The alternative the code suggests is to keep calling `VerifyJoin` and make it faster inside. But it is a general entry point that knows nothing of the batch, so it would still rescan the list each time. An index built once for the batch is the direct fix.

The risk is that the index goes stale during the loop. Joins are appended as they pass. A later proposal with the same sides as one accepted earlier in the same batch must still count as a duplicate, so each accepted join has to go into the index as it is added. Because a join added at the end of the design comes last, it only becomes "first of its sides" when no other join has those sides, so filing it with an insert that never overwrites is right. Groups do not change inside `AddJoin`, and units only move, so collecting the grouped units once is sound. The fit itself is not cached; it is recomputed per join, so a unit moved after the proposal still fails.

The test should pin down that proposing several joins and calling `AddJoin` once leaves exactly the design that calling it after each proposal does. I will compare the whole design rendered as text: every item in list order, units by name with their offsets to six places, joins by the names of their two units, groups as "group".

The scenario needs every edge in one run:
- a B–C join made beforehand, then B–C proposed again, so it is a duplicate of an existing join;
- A–B proposed twice, so the second is a duplicate of a join from the same batch;
- D–E, where D is grouped with H, so the join is kept but E must not move, which I check against its offset;
- F–G, with G shifted by 0.1 after proposing, so the spacing no longer holds and the join is dropped.

Beyond equality, I will assert one each of "join C B", "join B A" and "join E D", and none of "join G F". That way both runs cannot agree by being wrong together. The file header comment needs a line saying this, and the new test needs `<algorithm>`, `<cstdio>`, `<map>`, `<string>` and `<vector>`. A benchmark for making joins at scale belongs alongside it.